This small X11 helper opens windows from a title, class, position, size and optional desktop, then prints each window id. The type and variables holding that input are named as if they were the window's specification, so readers assume the window ends up exactly like that. It does not: the window manager can move, resize or reframe it, and one mode even subtracts frame extents from the given size. The names should make clear these values are only what the caller asks for, not what the window gets. Behaviour and output must not change.

The program reads its arguments into a struct with title, x, y, width, height, an optional desktop, a fixed flag and a sizeIsFrame flag. There are two input forms. With --on-signal it takes groups of six values and sets sizeIsFrame to true. Otherwise it reads a single window, with an optional "fixed" word. For each entry, Client::open creates the window, sets its name, WM_CLASS, _NET_WM_PID and perhaps _NET_WM_DESKTOP, and writes WM_NORMAL_HINTS with a user-given position and size. The main loop prints "window %u" for every window opened and then calls client.run().

The problem is only in the naming. The struct, the parameter of open, the vector and the loop variable all call these values a spec, which suggests the window will match them. The code says otherwise. When sizeIsFrame is set, open measures the frame extents and shrinks width and height before it sets the size hints. Position is also only a hint: the comment says the window manager keeps a user-given position, and places the frame's top-left there under north-west gravity. Whatever reads the printed ids later probably compares real geometry against these inputs, so the inputs should read as a request, with the result being whatever the window manager does.

I'll rename the struct, the open parameter, the vector in main and the loop variable together, so that every name says "what was asked". The other choice the code suggests is to keep the type name and put an explanation in a comment on it. But the words spec.width and spec.height appear right next to the adjusted local width and height. A comment on the type would not help at those places; only the names do.

The local width and height in open keep their names. After this they stand out as the adjusted values and are clearly different from the asked ones. The field names stay the same. Field order also stays the same, which matters because both push_back calls build the struct by aggregate initialization in position order (title, x, y, width, height, desktop, fixed, sizeIsFrame). Changing the order would silently swap the boolean flags. The continuation lines of those two calls need re-indenting because the vector's name gets longer. That is whitespace only.

Nothing outside this file can use the struct, because it sits in an anonymous namespace. The rename therefore stays inside this translation unit. The command-line syntax, the usage text and the "window %u" output stay the same, so scripts that run this helper need no change. If any documentation or neighbouring test helper uses the old word for these inputs, it is worth a quick look for consistency, though nothing requires it.

No new test is needed, since behaviour is unchanged. The existing tests that run the helper in both modes should still pass as they are. The things worth confirming are that it still compiles without warnings, that --on-signal still sets sizeIsFrame and the desktop for each group, and that the single-window form still honours "fixed". A brace initializer with swapped field order would show up in exactly those checks.